The emulator makes no sound at all. Start-up switches sound off without asking, and the per-frame and shutdown hooks do nothing. I want the start-up to list the available sound outputs and let the user pick one, with "No sound" as a choice. Setting the WAV option should record straight to that file without a prompt. A sound_buf value that is out of range should be replaced with a sane default and a message. Open errors should be reported and leave the emulator running silently. TIA audio should then stream steadily, frame by frame, until shutdown.

Today init_sound clears app_data.sound_en and returns 0, and process_sound and close_sound are empty. The globals voice, wave, position and chunkPosition are declared but never used. The audio layer underneath can already list devices, open one, create a looping voice and report errors. Its header says the voice plays the library's own copy of the wave, so every write into lpData has to be followed by AWriteAudioData before the voice hears it. The WAV writer plays in emulated time, and each AUpdateAudioEx call advances the voice by the number of samples passed.

The stream is a looping buffer of three chunks, each app_data.sound_buf samples long. Once per frame I ask where the voice is. If it is inside the chunk due for refilling, I wait. Otherwise I fill that chunk from Tia_process, push it with AWriteAudioData, and move chunkPosition on, wrapping at dwLength. Two chunks would leave no slack: the chunk being filled would sit right next to the one being played. One chunk per frame matches the one Tia_process call per frame. I remember the chunk length in a file-level variable at init, so nothing else needs to trust sound_buf later. sound_buf must be between 1 and 65536. Anything else prints a note and falls back to 1024, since bigger chunks only add latency.

For choosing a device, up to nine devices are picked with a single getch keystroke, with no Enter and no echo. Past nine, I read a line and parse a number. End of input means 0, "No sound", so piped or closed stdin never hangs. Any other non-digit gives a number that is no device, and AOpenAudio reports that as an error. When a WAV filename is set, I call ASetWaveFileName before opening and take AGetWaveWriterDeviceId as the choice without prompting. After opening, I print the product name, the bit depth, mono or stereo, and the rate taken from the returned AUDIOINFO. For the writer I also print the file name from the new AGetWaveFileName.

Cleanup on failure matters. If AOpenAudio fails, I print the error text, clear sound_en and return 1. Setting up the voice (AOpenVoices, ACreateAudioVoice, wave creation, zero-filling, APlayVoice) lives in its own step, which undoes whatever it built and nulls voice before returning the error. The caller then closes voices and audio. This way process_sound can bail out whenever voice or lpData is null. close_sound only acts while sound_en is set, and it nulls voice afterwards. Tia_sound_init and the chunkPosition reset happen only once a choice other than 0 is made.

Other files change too. The audio header gains AUDIO_ERROR_FILE for a WAV file that cannot be created, plus AGetWaveFileName. Its SDL-backed outputs need to advance the play position as the device actually consumes samples. The console helpers console_getline, for the multi-key path, and kConsoleEof, for the one-key path as well, have to exist; the multi-key path probably still needs a look.

Tests should force SDL's dummy driver, so the device list is fixed, and feed stdin from a file. They should pin down:
- the exact listing;
- empty input and "0" giving result 0 with sound off;
- "x" and a bare newline giving "Invalid sound device number", result 1 and sound off;
- "1" and "3" opening successfully, with a 3072-byte wave that starts as all zeros and an lpData that close_sound frees;
- the writer's default k7800.wav being created;
- the WAV option recording to the named file even when stdin offers "0".